The preset-browser regression test only catches the renderer's overlapping memory copy when it runs under the sanitizer, because only the sanitized build stops on it. In ordinary builds the test can pass while the bad copy still happens. It should fail in every build whenever drawing the list into the many-rectangle knob region makes such a copy.

Right now the test scrolls the browser list to its end and builds the repaint region from the moving knobs. It checks that the region's bottom matches the list's bottom and that the region has at least 10 rectangles. It then paints within that region and compares the result to a whole-editor snapshot. The pixel comparison can't see the overlapping copy, since the copy may still produce the right pixels. So in non-sanitized builds the defect passes unnoticed.

I want the test to observe the copies directly. I'll add a support header, probably support/OverlappingCopies.h, with a scoped counter, ScopedOverlappingCopyCounter. I'll construct it right before w.paintedWithin(region) and assert count() ≤ 0 right after, so only the partial paint is measured and the whole-snapshot paint is left out. The renderer side that increments the counter, probably in the clipping path, still needs writing and a look. The header comment should also say that non-sanitized builds count these copies.